When a playlist is rewritten in place, a set-user-ID or set-group-ID bit copied from the original can be lost once the new file's contents are written, because writing clears those bits. The replacement should keep the original's set-id bits wherever the system allows it. Where a bit cannot be kept, that loss should be reported accurately.

Today KeepAccess applies the original's mode with fchmod and copies the access list. It then runs fstat and sets set_id_dropped by comparing the found set-id bits with the original's. All of this happens before any content is written. Writing to a file clears its set-id bits unless the writer is root, so bits that were set correctly at creation can vanish later without being noticed. The flag then says they survived. SyncStream only flushes and calls fsync, so nothing looks at the bits again after writing.

I will record the wanted mode in NewFile and have KeepAccess set it. Its early guess at set_id_dropped will be based on that mode. Syncing turns into SyncNewFile, which takes the NewFile. After fflush and before fsync, if the mode carries any set-id bits, it applies the mode again with fchmod and runs fstat. If any wanted bit is missing, it sets set_id_dropped. That also covers Linux dropping set-group-ID when the file's group is not the runner's. I ignore the result of that fchmod call and rely on the fstat check instead. The Windows version takes the new parameter but does not use it. The caller in WriteNewPlaylist has to pass &run.replacement. A test should write a file whose original is setuid as a non-root user and check that the bit is still there, or that set_id_dropped is true if it is not.